The enemy and level tests seed and replay random numbers through the C library's srand and rand. They check that constructors, timetable builders and bosses draw their numbers in a fixed order: delays, fly times, drift, spray angles. Those draws are meant to come from the project's own random source, which the game should consume instead of the C library. The tests need to seed and replay that same source. Otherwise they either check the wrong stream or depend on how the host's C library implements rand. The checks themselves, the seeds and the draw order should stay as they are.

Right now this fixture seeds with std::srand(5) in SetUp. The order test seeds each value from 1 to 20, works out triangleDelay, flyTime, vy, delay and vx by calling std::rand() with the same moduli the constructors use, then reseeds and builds a Triangle, a Blob and a Virus to compare. The Triangle, Blob and Virus behaviour tests seed with 9, 4 and 7 before reading GetSideDelay or GetFlyTime. All of this assumes the enemies call std::rand.

Once the game draws from a platform-level generator, probably the one declared in platform/random.h, these replays are out of step. Seeding std::srand no longer sets the enemy's state. The expected values come from another sequence, so the tests fail or only pass by chance. Even before that, std::rand gives different sequences on different C libraries, which makes "replay by hand" tests fragile across toolchains. So I want every seed and every hand replay to go through platform::SeedRandom and platform::Random.

I could keep std::rand in the tests and have the platform generator forward to it. That would keep the dependence on the host library, which is the thing to get rid of. So I replace the calls one for one and leave the moduli, offsets and order alone, so each assertion means exactly what it did before. The evaluation order of the expressions stays the same, and each draw is its own initialiser, so the stream is consumed in the same sequence. Seeds are passed as unsigned loop variables, and in one test as an int tick, so SeedRandom needs to accept those without surprises. I still need to look at its signature. Random() must return a non-negative value so that expressions like 1 - Random() % 3 keep their range.

The same swap applies wherever tests replay the stream. That covers the shared timetable fixture that records afterTable after BuildTimetable, the level 2 and level 3 table tests, the late-enemy tests (Fleche, Amybe, the fairy's per-tick reseed) and the Insecte spray test. Each file needs the random header included. The tests should keep pinning what they pin now. Each constructor draws exactly its own numbers in a set order. Table builders draw script values first and then the enemy's own values, slot by slot. Nothing else draws, which the afterTable comparison and the "next" value after construction both check.